The show's music has to land its drum hits exactly on the scene cuts, and nothing enforces that today. The flight, the lens, the party and the finale should each open with a downbeat on the cut's very first frame, not a beat or a few milliseconds early or late. The dream fades in, so it is exempt. A loose sync is visible on screen, so any drift should fail the test suite.

The existing ShowMusic tests check that the character of the music changes at every segment boundary and that the music closes when the show ends. Neither one would catch a drum hit that has drifted a beat or a few milliseconds away from the cut. I want a test that, for kBoundaries[0], [2], [3] and [4], converts the byte position to a frame and measures the jump in loudness across that frame. Boundary 1, the dream, is left out because it fades in. I measure the centre channel only, left plus right, because kick and snare sit there, while wide risers and reversed cymbals partly cancel in the sum. Full stereo energy would let a swelling riser look like an onset. The helper compares the energy of the 10 ms window starting at the frame with the 10 ms window before it, in dB, with +1 inside the log so silence gives no infinities.

The test asserts three things. The jump on the cut is at least 6 dB. It also beats the jump at offsets of ±1000, ±2000 and ±3000 frames by more than 3 dB, which rejects a hit that lands slightly off the cut. It first asserts that the decoded audio extends past kShowEnd, so every window stays in range. If the current music fails this, the mix or the boundary timing elsewhere probably has to move so the downbeats land on the cuts.